Setting a field from text silently loses information. A string longer than the field is cut, a char field keeps only its first character, and a number is converted from at most its first 15 characters, so a long numeric entry or one with too many decimals is stored wrong without any warning. Callers such as editors and importers need to ask beforehand whether a text will fit a field whole, be too long, or fall out of the field's range or shown precision. Then they can warn the user instead of storing a damaged value.

Today SetFieldText converts the text and writes whatever survives. For numbers it goes through ParseNumber. That function trims trailing bytes at or above kFirstNonNumberTail, then copies at most kMaxNumberText characters before parsing. Its return value only says where a non-number character sits. Nothing reports that digits were dropped, so the cap itself is where the silent loss happens. String and char fields have the same problem: the fit is decided only at write time, and nobody can see it from outside.

I want a separate, read-only check that sorts a text into three results: it fits, it is too long, or it is out of range. For numbers the simplest honest test is to parse the text twice, once with the usual cap and once over the whole text, and compare. So I am giving ParseNumber a maxChars parameter that defaults to kMaxNumberText. Existing callers keep their behaviour, and the check can pass text.size(). I prefer this to copying the parsing logic, because the check then agrees with what SetFieldText actually stores.

Some edge cases shape the design. An invalid field number, or text that is empty or all blanks, counts as fitting, since there is no value to lose. When the capped parse already fails, I report a fit and let SetFieldText give its error position. When only the whole-text parse fails, something past the cap isn't numeric, and I call that out of range. For reals, I scale the difference between the two parses by the shown decimals: the low nibble of Shown, where the value 1 means kFloatingDecimals. A difference that rounds to half a unit or more counts as a visible loss. For the integer-like types (integer, byte, autonumber, link), the value must lie within 32-bit magnitude and round the same both ways. Integer fields must also fit int16 and byte fields 0..255. Char fields allow one character and string fields allow up to sizeCode, counted after trimming trailing blanks. Other types always fit.

The result type and the new function's declaration have to be added to the header, and I still need to check whether any caller should use the check before SetFieldText. Tests should cover these cases:
- a string at exactly sizeCode and one character over;
- a two-character char entry;
- a 16-plus-character integer whose tail changes the value;
- int16 and byte boundaries;
- a real with extra decimals, both beyond and within its shown precision;
- blank input;
- non-numeric input, which should fit so that SetFieldText reports the error.